The CLI builds and reads CSV text with its own hand-written quoting, splitting and row-scanning code, each copy in a different file. They can drift apart from one another and from how the rest of the project handles CSV. The CLI should write and read CSV the same way everywhere.

Today CsvRecord in this file joins the fields with commas. It wraps every field in double quotes, doubles any quote inside a field, and ends the record with CR LF. Elsewhere in the CLI, ParseRecords splits downloads into records, and PieceReader has its own RowEnd scanner. So the same quoting rules are written out three times. The reading side is moving to a shared tokenizer in rows/, with ReadRecords and RecordEnd. The writing side should likewise use the shared writer, AppendCsvRecord from rows/csv_writer.h, and stop keeping its own loop.

I keep CsvRecord's signature so its callers don't change. It just appends into an empty string and returns it. I still need to check how AppendCsvRecord quotes. It might quote every field or only the fields that need it, and it might end lines with CR LF or a bare LF. Either difference would change the error-rows output. A test should pin the exact bytes for fields that hold quotes, commas and empty strings, including the line ending.